A character can't be made narrower or wider than it is, so proportional fonts lose their per-character widths when edited. Users need to set a character's width and trim characters to their lit columns, as undoable steps. This should only be offered where the file format actually keeps widths, and it should say why in German where it can't. Characters the file holds larger than a glyph can show must be left untouched.

Today the source interface (SetSource, it seems) has setCharacter and a question about what an edit would replace unseen. It has nothing saying whether its form keeps a width per character, and nothing marking a character as off-limits. The document's Keeper needs both answers from the set file, which forwards to its source. So the source gets a virtual storesWidths(reason) and a notEditable(index). storesWidths defaults to a shared static fixedWidths, which returns false and fills in a German reason. The base form then keeps no widths, and a proportional font's form overrides it. The set file reuses that same static when it has no source yet, because an unsaved set is written in the program's own form. Reusing it keeps the wording of the reason in one place.

notEditable defaults to empty. A proportional form probably returns a reason for a character wider than 5 columns or taller than 8 rows, so that editing it doesn't destroy data it couldn't display. The set file bounds-checks the index against characterCount before asking the source, because inserted characters lie beyond what the source holds. The comment on setCharacter also needs to say the glyph width is 5 wherever storesWidths is false. Tests should pin down three things. First, with no widths, setWidth and trimWidths add no undo step and the reason is passed through. Second, a notEditable character is skipped, whether edited alone or with others. Third, a whole-set trim is one step, and undoing it keeps the current character where it is.